The model of what a conversion must produce builds a fresh result on every call. It creates a new Expected and assembles the warning lines and the summary from temporary strings. The in-memory conversion harness used by the fuzz and difference checks also returns new results each time. So every fuzz iteration allocates, even after warm-up, which slows the runs and adds noise. I want a warm run of the model-versus-conversion comparison to allocate nothing. The text and counts must stay exactly as they are, including the offsets applied when the counters start at a given value.

Right now `Model` declares a local `Expected`, fills it, and returns it. Its `output` and `report` strings start empty on every call and grow from scratch. The report is also built with concatenations such as `" : (line " + std::to_string(...) + ") : '"` and a summary line made of several `std::to_string` pieces joined with `+`, and each of those makes temporaries. The caller, `DifferenceFromModel`, keeps a const local `Expected`, so nothing is reused.

My plan is for `Model` to take the `Expected&` it writes into. It clears `output` and `report`, which keeps their capacity, and resets `lines`, `illegalLines` and `emptyLines` to zero. The numbers go straight into the report through a small helper that runs `std::to_chars` into a 20-char stack buffer, which is enough for any `std::uint64_t`, and appends the result. Then the warning line and the summary are built by appending literal pieces and numbers one after another. The text stays byte for byte the same, including the trailing spaces in "illegal input string \n" and " errors \n\n".

I also considered keeping the return-by-value signature and relying on move semantics. That still reallocates each time, so the out-parameter is the cleaner fit. `ConvertInMemory` is moving to the same out-parameter shape. The header comment and the default `startCount` argument have to go, and every caller needs updating. `DifferenceFromModel` should hold static `Expected` and `MemoryRun` objects. The tests that used `Model(...)` as an initializer can wrap the call in a lambda or a local. The existing large-count test, with start values just below 2^32 and up to 2^62, checks that the numbers still format correctly. I would also check that reusing one `Expected` across two different inputs leaves nothing behind from the first call.